The frequency response window's "show harmonics H2–H9 and THD" checkbox has no test behind it. Nothing checks that ticking it puts the harmonic curves and THD on the magnitude plot beside the response. This toggle should be exercised alongside the gated measurement so that a regression in the harmonic display is caught.

TheGateIsSetShownAndStated sets a 1,5 ms gate, runs a measurement and checks the status line and the gate drawn on the impulse plot. It never touches the harmonics checkbox. In the window, m_harmonics is a QCheckBox whose toggled signal goes to CFrequencyResponseCharts::ShowHarmonics, but the box has no object name. A test cannot reach it cleanly without a friend accessor or a search by label text, and the label is a translated Chinese string. So I give the checkbox the object name "harmonics" and find it with findChild<QCheckBox*>. That is lighter than adding a public getter only for tests, and it holds up better than matching on tr() text.

I extend this test rather than add a new one because it already has a completed measurement, so the harmonic curves have data behind them. Ticking the box should leave the main response, the eight harmonics H2 through H9, and THD visible. I assert this through Charts().VisibleMagnitudeCurves() equalling 1 + 8 + 1, written that way so the breakdown is plain. I also update the comment above the test to mention the harmonics up to H9.